When a URL probe cannot connect, the message says "connection refused or unreachable" for every cause. A user cannot tell whether the server refused the port or the host could not be reached at all. The two call for different fixes: a service that is not running, or a network, route or firewall problem. The report should say "connection refused" when that is what happened. For other connect failures it should name the actual cause the system reported, and only fall back to a generic "cannot connect" when no cause is known.

Today `ProbeUrlFailure` runs a curl transfer and passes any transport error to `TransportText(code, detail)`. That function maps `CURLE_COULDNT_CONNECT` to a single fixed phrase, "connection refused or unreachable", plus curl's error buffer. The CURLcode cannot tell a refused connection from an unreachable host. The operating system's errno can, and curl exposes it through `CURLINFO_OS_ERRNO`. So I will read that value next to `CURLINFO_RESPONSE_CODE` and pass it to `TransportText` as a third argument, `systemError`, from both call sites. That includes the timeout early return, so the signature stays uniform.

In the connect case, `ECONNREFUSED` gives exactly "connection refused". That matches the phrase the header comment already lists. Any other nonzero errno gives "cannot connect: " followed by `strerror`, so EHOSTUNREACH, ENETUNREACH and similar come out in the system's own words. When errno is zero, which curl reports when it has nothing, I keep curl's detail text: "cannot connect" plus the error buffer. I prefer strerror to the detail buffer when errno is set, because curl's buffer often repeats host and port noise. The catch is that strerror is not thread-safe. It is probably fine for a CLI probe, but I want to check that the probe never runs concurrently. This needs `<cerrno>` and `<cstring>`.

The header comment should say "unknown host: ..." because that branch appends the detail. Tests should pin three things. A closed local port yields exactly "connection refused". An unreachable address yields a "cannot connect: " prefix. The other transport messages, such as "timed out" and "unknown host", keep their existing text.